Start-up stalls for seconds when the project holds one very large package file, for example tens of MiB of text naming a huge number of other packages. The asset registry's scan reads such a file whole before it can continue. The benchmark only covers a project of many small packages, so this case is never measured and a regression would go unnoticed. We want the benchmark to include a scan of a single big package. It should also report how many dependencies the registry gives back for that package when asked afterwards.

The benchmark today generates a project of 20,000 package files and measures the scan and class-filtered queries over it. Every file there is small. The start-up stall comes from the other shape: one package whose asset names a million packages, one per line. That file is about 50 MiB. The scan of it is what held things up, because it read the file whole. The registry's reader is being reworked so the scan can take only part of a file. It gains a head read with a cap on dependencies, where collecting package paths stops once a maximum number of spellings is reached and another comes. The benchmark needs a case that pins that cost down.

I'll write the big package lazily into the generated project, under Content/Big, and cache its filename in a static so the 50 MiB are built once. The text needs a package header, one BenchAsset object, a million-ish Ref lines, and the footers. The object should be a real BenchAsset so the scan treats it like any other asset. The benchmark then calls ScanFilesSynchronous on that one file, forcing a rescan each time. I limit it to three iterations in milliseconds, since each one is heavy and the number of runs doesn't need to be large.

After the loop I ask GetDependencies for the package and report the count as a counter named dependencies_when_asked. The timing alone doesn't show whether a faster scan simply dropped the dependencies. The counter makes visible what a caller actually gets back, whether that is the full million or only what the capped scan kept. I'll leave that number unasserted here, since it depends on how the registry settles the cap. The file comment at the top should mention the new case and why it matters.